Watch history pulled from other devices arrives as links to videos, not as bare video ids, but the app still treats each entry as an id. Real entries come in several forms: the watch page, the short link, shorts, and the app's own watch scheme. Each should give the id of the video it points to. Anything that does not clearly point at a video should be dropped so it never enters the history.

Today the pulled history entries are handled as ids, trimmed and checked for being a plausible id. A link written by another device therefore either fails that check or ends up in the history as a malformed id. I want one text helper next to `normalize_video_link`, `video_id_from_link`, that returns an optional id. It trims surrounding whitespace. It accepts only the secure scheme on the site's known hosts, plus the app's own watch scheme. It reads the `v` query parameter wherever it sits among the other parameters and stops at a fragment. For the short-link host it takes the first path segment and ignores the query. It also takes the segment after the shorts path. It reads links only, so a bare id, a playlist-only watch link, an empty `v`, a channel handle, a foreign host and plain http all yield nothing. The id it returns must itself pass the id rules, so something like `a/../b` is rejected, and so is an id of 65 characters.

The sync code that merges pulled history then has to call this helper instead of the id check. Its frame-cycle test should feed it links in each form, including duplicates and junk. The timestamp offsets there still follow each entry's position in the pulled list, so that expectation needs updating too. The unit test here pins the accepted forms and every rejection, one case per line, so a failure names its input.